Picture conversion runs in isolated child processes and blocks the caller until every picture finishes or times out. A window calling it cannot pump messages, and a user cannot cancel. The job must stay responsive and end promptly when the caller asks it to stop.

Today run_isolated loops until every task has ended. It polls the children's pipes with a wait capped at 60 seconds, or less when a deadline comes first. The caller gets no chance to run anything in between. So a UI thread freezes, and a cancelled job still runs to the end of its limits. I want an optional callback, empty by default, so existing callers keep compiling. When it is set, the poll wait shrinks to about 15 ms and the callback runs after each poll. When it returns false, each running child is killed and reaped through the same path as a timeout. Those children, and every task not yet started, get a new task_end value of their own rather than too_slow or not_run, so the caller can word it as a cancellation. The reason() text and convert_pictures need to handle and pass this through.

The test should give tasks that never finish and a generous total of 60 seconds. That way only the callback can end the run. It should check that the callback is called exactly three times, stopping on the third, and that both results come back stopped.